Patching an expanded input reports every missing object it looks for. Most inputs lack most of these objects, so each run floods the output with skip lines, and the missing Warmest manager is reported twice. Skip lines should appear only while debugging, and only once.

Today TXJEplusExpandFile::FindObject builds and emits a "modification ignorée" line for every object it fails to find. PatchHeatingCoilCapacity emits its own version when the coil is absent. In PatchMultiZoneSetPoints, a missing SetpointManager:Warmest gets a second, hand-built message before the early return. The earlier code in that function probably already reports the missing Warmest manager, so that message is a duplicate. Because absence is the normal case, these lines are noise, and the message strings get concatenated even when nobody is listening.

I'll guard each emission with plat::DebugSinkInstalled(), so that the string is only built when a sink exists. I'm choosing this over a level check inside DebugOutput because the guard also skips building the string. In PatchMultiZoneSetPoints I'll drop the extra message entirely and keep the bare early return, with the comment pointing to where the absence is already logged. I still need to confirm the earlier lookup really logs it. The FindObject header comment needs a matching note that skips are only reported while debugging. A test should show that with no sink installed a missing object yields no output, that with a sink installed exactly one line appears per miss, and that the scheduled heating manager is left in place when Warmest is missing.